The sky box tests have grown harder to read and maintain than the behaviour they guard justifies. One test pins the exact random range of the cloud drift, which an on-screen test already shows. Several tests repeat the same "draw a still sky on a clear window" setup by hand. The moon test checks its colour in more ways than needed. The suite should come down to the moon's fixed step, the GL state the draw leaves behind, and what shows on screen. Each picture check should start from a sky that has not moved yet.

The tests today check six things. Each draw moves the clouds back by 0.0015 plus a random part of up to a sixth of that. Each draw moves the moon back by 0.12 from 10. Blending and the matrices are left as the scene had them. Each face shows its colour in its direction. The moon sits up and to the left ahead. A drifting sky turns clockwise seen from above.

The cloud-step test reads `skyDisplacement` directly and pins bounds around a random term. That is the most brittle test in the suite. The behaviour that matters is already pinned on screen. `ADriftingSkyTurnsClockwiseSeenFromAbove` draws a sky fifty times and sees the blue face move to where yellow was. So I am dropping the numeric drift test and keeping the moon's fixed step. The moon step is deterministic and cheap to check exactly. The file's header comment changes to match: the moon's step, the GL state, and what is on screen.

Three tests build a `SkyBox` named `still`, clear the colour buffer, and call `DrawSkyBox(10, 10, 10, 0, 0, 0)`. I am moving that into a fixture helper, `drawStill`. It constructs a fresh sky each time, clears, and draws once. This also fixes a subtlety in `EachFaceShowsInItsDirection`. That test reused one `still` instance across all six views. But every `DrawSkyBox` call advances the displacement, so the later faces were seen from a sky that had already drifted a few steps. That is harmless at this scale, but it does not match what the comment claims. With a fresh sky per view, every face is checked at the starting position.

The moon test currently demands three things at (240, 480): red above 90, red within 30 of green ("grey"), and pure blue at (100, 700) beside it. The blue face at -z is already checked by the per-face test. The "grey" condition ties the test to the moon texture's tint, which is not what the test is about. What the test should pin is that something bright stands where the moon must be, against a face whose red is zero. Red above 90 alone does that, so I am keeping only that check and rewording the comment to "bright in red unlike the pure blue face".

The trailing `glLoadIdentity()` calls at the end of the face test and the drift test only reset the modelview for whatever ran next. I believe the GL fixture gives each test a known state, but I still need to confirm that `GLTest` (or its teardown) resets the matrices before I drop those calls. Otherwise a leftover `gluLookAt` could leak into a later test. `LeavesBlendingOnWithTheScenesFunctionAndTheMatricesAsTheyWere` is a separate matter: it checks what `DrawSkyBox` itself restores, and it stays as it is. The drift test still calls `glDisable(GL_BLEND)` before drawing the moving sky but not before the still one. That order is unchanged, and I am leaving it alone.

After the change, the tests should still pin four things. The moon lands within 1e-4 of 10 − 0.12·50 after fifty draws. Each of the six faces shows its colour at (600, 300) when looked at head-on from a fresh sky. Pixel (240, 480) is bright in red looking along -z. The edge between the blue and yellow faces is yellow to the right of the middle for a still sky, and blue after fifty draws. The other test files are being trimmed in the same spirit, so this one should simply read cleaner and lose nothing that shows on screen.